Preparing a plan with many events does more work per event than it needs to. Each event asks how many payments fall before a date, and "the first payment after a date" is answered by building the next calendar day and asking again. Every such count also recomputes the day number of the plan's first payment. The results should stay exactly the same, including for events dated on the last day of a month or year. The per-event lookups should get cheaper and should no longer need to build a following date, so large event lists prepare quickly.

Today `PaymentsBefore` takes a plan and a day and counts the payments strictly before that day. When the plan pays every 7 or 14 days (`step > 0`), it subtracts `DayNumber(prepared.Date(1))` from the day's number and rounds up by the step. That converts the first payment's date to a day number on every call. For monthly-style plans it does a branchless binary search over `datedRows` using `DateKey`. In `Prepare`, `paymentOnOrAfter` calls it with the event date, and `paymentAfter` calls it with `AddDays(date, 1)`. Each event therefore pays for a date addition plus two redundant first-day conversions. That date addition also steps to a date beyond one the user supplied, which is worth avoiding near the year-9999 limit that `Prepare` already enforces.

I want to ask "on or before the day" directly instead of moving the day. I will add a `throughDay` flag to `PaymentsBefore`. In the stepped branch this simply adds one to the day count. I will cache the first payment's day number on `Prepared` as `firstDayNumber`, set in `Prepare` right after `step` is assigned. I take it from `request.firstPayment`, which should equal `Date(1)` for stepped plans. That equality still needs a check against `PaymentDates`, because if the first dated row could differ from the request, the counts would shift.

In the dated branch I add one to the search key. The day field occupies 5 bits holding 1 to 31, so day 31 plus one carries into the month field with a day of zero. The resulting key is still greater than every real date in that month and still smaller than any date in the next month, since real days start at 1. "Key below key+1" is therefore exactly "on or before". The search comparisons stay as they are, so they remain branch-free. I considered keeping `AddDays` and only caching the first day number. That leaves the extra date construction per event in place, and the key trick is cheap and exact.

Both lambdas in `Prepare` need the new argument: `false` for on-or-after and `true` for after. Any other caller of `PaymentsBefore` needs a look too. Tests should compare the old and new answers for an event exactly on a payment date, the day before one, and days on the 31st, on December 31, and on the 28th or 29th of February. They should cover both weekly and fortnightly steps and monthly plans, plus dates before the first payment and after the last, where the count must clamp to `bound`.